When a script loads a further character and later closes it, the closed character is never removed. Its player, its window and its extracted files stay for as long as the program runs. A script that loads and closes characters in a loop, hundreds of times, keeps piling up dead players and windows.

Once a closed child character has fully finished closing, it should be destroyed, together with its window and files. The main character and characters without a parent are unaffected. Handles must still never be handed out a second time while the process runs.

Today a close only marks the player. `PlayerClosed` posts a task to the loop, and that task runs `CheckPlayersRunning` unless `constructing_` is still set. Nothing takes the `Entry` out of `players_`. Only the destructor releases entries: in reverse order it clears `OnClosed`, detaches the sound output and resets `desktop`, which takes the extracted files with it. So every child a script closes keeps its `Entry`, its window and its files. In a load-and-close loop they grow without bound.

The place to reclaim is that posted task, after `CheckPlayersRunning`. The posted task runs once the close has unwound, so no code of the closing player is on the stack any more. Destroying the entry inside `PlayerClosed` would free a player while its own close is still running. Even in the posted task I only take players whose `Released()` is true, meaning closed and with no release still pending. I also take only entries with a nonzero `parentHandle`, and I never touch the first entry, so I start the walk at `begin() + 1`. A parentless player ends the program when it closes, and the `terminated_` path stays as it is. I skip reclamation when fewer than two players exist.

The danger is a walk that holds raw pointers to several players. `SendToPlayers` iterates `Instances()`, and `CloseChildren` builds a `targets` vector of player pointers. If anything inside such a walk pumps the loop, which script handling in a receiver probably can, the posted task could destroy a player the walk still points at. I therefore count these walks in `walkingPlayers_` and do nothing while it is above zero. `LoadCharacterFor` already has a local `DepthScope` struct for `loadDepth_`. I'll lift that into one non-copyable RAII counter in the anonymous namespace and use it for both counters.

For the teardown itself I'll pull the destructor's loop body out into `ReleaseEntry` so both paths detach a player the same way. The order inside reclamation matters. I first call `ReleaseEntry` on every matching entry while the vector is intact. Only then do I `erase(remove_if(...))` with the same predicate, because after `remove_if` the tail holds moved-from pointers that can't be released. Handles come from `nextHandle_`, which only grows, so a freed handle is not reused. `FindByHandle` on an old handle should simply return null.

Existing tests need adjusting. Several advance the clock after closing a child and then dereference the child pointer, which will now dangle. Those checks have to happen before the advance. After the advance the tests should assert on `FindByHandle` returning null, on `PlayerCount()`, and on the number of platform windows. The scripted test that closes by handle and then closes all children should capture the child handles up front. It should then check that a freshly loaded child gets none of them.

A new scripted test should load a child and close it again 300 times. It should then confirm that `N` reached at least 300, and that exactly one player and one window remain. That pins down both the pile-up fix and that reclamation keeps pace with the loop.